The resolution-policy header has drifted from the project's formatting style. The trailing comments on the ResolutionPolicy enumerators do not line up, because kResolutionFixedHeight is longer than the others. The two no-op GL forwarding stubs are crammed onto single overlong lines. The header should be brought in line with the formatter so that later diffs stay clean and review focuses on behavior. No semantics should change.

In the ResolutionPolicy enum, most enumerators have their trailing comments at one column. kResolutionFixedHeight = 3 is one character longer, so its comment sits a column further right and the block looks ragged. I'll pad the other five so every comment aligns with that longest entry. The values and comment text stay as they are. The default setViewPortInPoints and setScissorInPoints bodies are one-liners that cast every parameter to void to silence unused warnings. With that body on the same line they run past the line limit. I'll break each body onto its own lines and keep the comma-separated void casts unchanged, so the behavior is identical.

The matching source file is getting the same formatter pass. Its opening braces move onto the signature line and the constructor initializer list is packed. This is purely mechanical work, so I'm deliberately not touching logic, signatures or defaults. Reordering the enum or turning the stubs into pure virtuals would change the contract that real views override. There's nothing new to test. The check is that the project still builds warning-free and existing tests pass unchanged. A formatter check over the header should also report no further differences.